When a TCP gateway sends data slowly, such as a single short frame followed by a pause, the receive call holds those bytes until the whole read size has arrived or the full wait has passed. Frames then reach the display late and in batches. Bytes that have already arrived should be handed back as soon as the line goes quiet.

Right now ReceiveWithTimeout loops until `received` reaches `size`. On every pass it calls io::WaitForSocket with the same options.waitMs. Once some bytes are in the buffer, the next wait still runs for the full waitMs, so a gateway that sends one frame and then stops keeps that frame out of the caller's hands for up to the whole wait. The TimedOut branch probably hands back what was gathered so far, but only after that long wait. I want the full waitMs to apply only while nothing has arrived yet. After the first bytes, each wait becomes the smaller of a short quiet gap and waitMs, so the wait can never exceed what the caller asked for. This keeps the loop as it is and avoids returning after every single read, which would break up frames that arrive in several pieces close together. ReceiveOptions needs a quietGapMs field with a sensible default.

The test writes "frame", five bytes, into a 500-byte buffer with waitMs set to 20000. It should check that the call returns 5 with those exact bytes, and that it returns well before the wait runs out, using a 10-second bound so it stays stable. It is also worth checking at a higher level that a slow gateway's frames show up one at a time as they arrive.